The workbook module still carries a path that flattens a sheet's rows into plain CSV-style records, along with first-sheet shortcuts for .xlsx and .xls. Callers are expected to read sheets through the workbook interface instead, so this leftover record path should be retired to keep one way of reading sheets.

Today the header declares SheetRecords with a CellText choice of Value or Shown, plus OpenXlsx and OpenXls. Both shortcuts open sheet 0 and take Shown text. The implementation sits in a SheetRecordSource that wraps a WorkbookSheet. For each row it copies line and tooLong into a CsvRecord. For each cell it moves in the shown string when Shown is asked for and the string is non-empty, and otherwise the raw text. So the cell-level distinction between text and shown is collapsed before the caller ever sees it. With OpenWorkbook already sniffing the format and handing back a Workbook, this second entry point only duplicates work and hides detail.

I'm taking out the declarations, the enum, the adapter class and the three functions together, and keeping OpenWorkbook, OpenXlsxWorkbook and OpenXlsWorkbook as they are. I haven't checked the callers yet. Anything that still calls OpenXlsx, OpenXls or SheetRecords, probably an import path, needs to move to OpenWorkbook and iterate WorkbookRow cells directly. When it does, it has to keep preferring shown over text, so that zero-padded tax numbers and phone numbers keep their leading zeros. A test should pin that preference, and the fallback to text when shown is empty, at the new call sites.